The account avatar is decoded on the main window's thread when the account is shown. A small file can still cost far more than its label could ever show, for example a GIF with a huge screen, an ICO wrapped around a huge PNG, or a progressive JPEG with a repeated scan. A codec can also hang or crash. Today any of these freezes or kills the whole window. The avatar should be decoded without holding up the window. The label should stay empty until the picture is ready and stay empty when the file is refused or fails. Logging out should drop any pending avatar.

Right now `showAccount` calls `readAvatar`, which calls the static `ReadAvatar` synchronously. That function builds a `QImageReader` and checks the header's size against `kMaxAvatarPixels` (4096 × 4096). It sets a scaled size when the picture is larger than the label, then calls `read()` on the GUI thread. If the result is null, `showAccount` clears the label; otherwise `scaleAvatar` puts the picture in. The header check only bounds what the file announces, not what decoding actually costs. A GIF's logical screen, an ICO entry holding a PNG, or a progressive JPEG that repeats a scan can all pass or sidestep that check and still burn memory and time. A bug in a codec plugin takes the application down with it. As long as decoding runs in the window's process and on its thread, no check I add before `read()` really bounds it.

So I'm moving decoding out of `AccountArea` entirely. A decoder object owned by the area starts a separate decoder program on the path with the target size in device pixels and reports back with a `decoded(QImage, QString refusal)` signal. I'm choosing a process over a worker thread on purpose. A thread stuck inside a codec cannot be stopped, and a crash there is still our crash. A child process can be killed within a time bound, and its death just becomes a refusal. The pixel bound and header checks move along with the decoding, so `ReadAvatar` and `kMaxAvatarPixels` leave this class's interface.

In `AccountArea`, `readAvatar` now resets `avatar` and starts the decoder. A new private member function, `avatarDecoded`, stores the picture. It either logs the refusal as before or calls `scaleAvatar`, then emits `avatarSettled(bool)` so tests and callers can wait for the end of the decode. `showAccount` clears the label first, since nothing is there until the answer comes. The rest of `showAccount` (alignment, show, name) goes on immediately. The target size also needs care. With no decoding up front, the label may not be laid out yet when `readAvatar` runs, so I take its size expanded to its minimum size and to at least 1 × 1 before multiplying by `devicePixelRatioF()`. That way the decoder never gets an empty target. In `user_logout` I cancel the decoder before clearing `avatar` and the label, so a late answer cannot put a logged-out user's face back on the label.

Other pieces have to change too. The header comment should describe the asynchronous decode, and the class needs `decoder` as a member. The `QImageReader` include goes away in favour of the decoder's header. The existing login test can no longer assume the pixmap is there right after login. It has to wait, with a generous timeout, until the pixmap is non-null and then check that it fills the label's width and stays within its height. The hand-written PNG builder should move into a shared test helper, because the decoder's own tests need it along with JPEG, GIF, ICO and progressive-JPEG samples.

Tests should pin down several things. A normal JPEG ends up shown. A picture over the pixel bound, a huge-screen GIF, an ICO around a huge PNG and a repeated-scan progressive JPEG all end with no picture and `avatarSettled(false)`, and the window stays responsive while they are handled. Decoder programs that hang, flood output, lie about the size or crash each end within their bound. Logging out mid-decode leaves the label empty. The real program, with such an avatar in its account folder, exits on SIGTERM while decoding and leaves no decoder child running.